Unit conversion factors are written as bare literals throughout the flight model. Examples are 0.017453292f for degrees to radians and 3.28084f for metres to feet. Several other modules each keep their own private copies of the same factors. We want every module to use one shared definition per factor, so that nobody reads or maintains magic numbers and the values cannot drift apart between modules.

In the flight model adjustments, taxi_term turns the nose-wheel steer command into radians by multiplying by the literal 0.017453292f before taking the sine. apply_flight_model_adjustments converts the AGL position to feet with the literal 3.28084f. Other modules do the same kind of thing with their own copies. One keeps a kFtPerM of 3.2808399f, another keeps 3.28084f, and the GPWS headwind uses a longer radian literal. The shared units header already holds kt_per_mps and pi_f, so that is where ft_per_m and rad_per_deg_f belong. Every user should take its value from there. The factor kt_per_mps is probably already reachable in this file, which suggests the header is included, but I should confirm that.

Behaviour must not change. The risk is that a shared value rounds to a different float than a literal it replaces, which would shift taxi drag or AGL-gated handling by one ulp. So the header should static_assert that ft_per_m equals 3.28084f and that rad_per_deg_f equals both 0.017453292f and pi_f / 180.0f. That assertion at compile time is the test that matters. The other files need the same swap, and any local constants that become unused should go.